Building a fingerprint file from many appended batches gets quadratically slower. Each append checks its identifiers against everything already stored by reading every stored array. Appends into a file this store created empty should check new identifiers cheaply, so large builds scale.

Today AppendFingerprints looks for duplicate identifiers in two ways. If the MolDataTable index map is built, it uses findRow. Otherwise it makes one pass over the identifiers of every stored array. Doing that pass once per batch makes a build of many batches quadratic. When the store created the file empty and only its own appends have written to it since, it can know every identifier's hash. So I will keep an optional set of hashes in the header. The new-file path in the constructor seeds it empty. Once the set is kept, an append consults the file only if some hash in its batch is already in the set. Hashes can collide, so a hit still falls through to the real check.

Any other write, or _rollbackAndReopen, must forget the set. Clearing it inside _writeOp covers every writer. Append takes the set out before the write and puts it back, with the new hashes, only after the write succeeds, so a throwing write leaves it reset. The read-only early return in _writeOp happens before the reset. Tests should pin three things: duplicates across batches are still rejected, a colliding hash still asks the file, and a write after a rollback or a non-append write still checks the file.